The printed report's event table doesn't match the on-screen event table when a trace has no launch pulse. In that case strengths are levels off the baseline and distances are counted from the start of the trace, but the report gives no hint of this. The report should show the same cells and the same explanatory note as the viewer, so printed results are not misread.

Right now ReportWriter::paintPage treats m_content.events as a plain list of TraceEvent. It checks it for emptiness, counts it for the "… and %1 more" overflow line, and builds each row with EventTable::rowTexts(number, event). The event table is moving to a protocol::EventAnalysis so it can say whether a launch pulse was found. rowTexts now takes the analysis as well, because the strength text depends on it, and EventTable::caption(analysis) returns the note about levels and trace-start distances. So the report content has to carry the whole analysis, probably where it is filled in too, which still needs a look. All the list operations here switch to analysis.events, and rowTexts gets the analysis.

I'd rather reuse EventTable::caption than write the sentence again in the report. That way the widget title and the printed page can't drift apart. Under the "Events" heading I draw the caption in the muted small font and move y down by 50, but only when the caption is non-empty. Since caption is empty when the launch pulse is found or there are no events, pages that have a launch pulse or no events keep their layout. The extra 50 points shrink the space left for rows, and the existing overflow check against footer minus noteSpace still covers that.

A test should check the following for a trace without a launch pulse: the caption appears on the page, and the row cells match EventTable::rowTexts. With a launch pulse, no caption should appear.